On larger windows the dashboard lays out badly. The rev figures sit in a fixed box on the dial's bottom edge, sized from the dial's width and height. That box can overlap the needle, the hub or the scale labels. The speed panel and the gear caption stop growing at fixed pixel caps, so on a wide window the cluster stays small. Lamp captions get a single size for the whole column, and a long caption can overflow its cell. The dashboard should scale cleanly with the window, and every label should stay readable without clashing with anything else.

Today Relayout positions the rev figures with RevsFiguresRect(mw, dialHeight). That gives a box 0.4 of the dial's width and 0.2 of its height, centred on the bottom edge, and it ignores where the dial circle actually is. The speed panel calls SpeedPanelLayout(mw, h - dialHeight), whose caps (140 x 100 for speed, 120 x 75 for the thresholds, 100 x 120 for gear) are absolute. The lamps share one caption font, set from LampCaptionPx(c). Their radius comes from LampRadius(c, l->height()), which looks at the cell's height only. Caption width, side-by-side captions and border chrome never enter into it.

For the figures I'll take the geometry from the dial control itself: Dial()->Centre() and Radius(), once its geometry is set. The new RevsFiguresRect works in that circle's coordinates. It puts the box below the hub, under the line from the centre to the scale end nearest straight down, and keeps it a needle's width clear, so no needle position can touch it. Height is capped at 0.3 r with a 2.5:1 aspect, and the box must fit in the room left above the dial's bottom. When the room runs out the height clamps to zero instead of going negative. A simpler option would be to scale the old fractions, but that still has no idea where the needle sweeps.

For scaling I'll pass the column width c into SpeedPanelLayout. Its caps get multiplied by DashboardScale, which stays at 1 up to DesignColumnWidth (68) and then grows in proportion. The gear readout's caption gets a limit from GearCaptionMaxPx(c) through SetCaptionMaxSize, so it grows with the panel. At the design width and below, every cap stays what it is today. The parameter defaults to the design width, so other callers probably need no change, though that still needs a check.

Lamps need a per-light fit, so the caption font moves inside the loop. FitLamp starts from the design caption size and radius and shrinks them until caption and lamp fit the cell. It knows whether the caption sits beside the lamp (GaugeDesign(...).CaptionBeside). The chrome is three margins plus two border widths. A measuring callback built on TextExtent keeps the layout function free of Qt, so it can be tested directly. Tests should pin down a few things. RevsFiguresRect must stay below the needle line and inside the dial at several radii. SpeedPanelLayout must keep its old sizes at width 68 and scale above it. FitLamp must return the design sizes when there's room, shrink for a long caption, and respect the smallest lamp.